Each run of the filter prints a summary and then forgets it, so there is no way to look back at how much mail was seen, kept or held over time. I want every run to leave a saved record of its figures. A run whose record could not be saved should report failure, even though the mail itself was still filtered.

Right now cmd_run counts the messages, releases the add-in, prints the summary from the host, the counts, the friends list and what is pending, and then reports unreadable messages. None of those figures outlives the process. A stats command is being declared next to cmd_run, and it will need stored history to read from. So the run has to write an entry into the data directory once its figures are final. That happens after print_summary, using the host's activity together with counts.seen, counts.kept and pending.

Saving the history comes after the filtering, so a failed save cannot undo the mail work. It should still be visible, though. I only lower exit_ok to exit_failure and keep any earlier nonzero code, so a more specific error is never hidden. I also have to check that host stays valid after running->addin.reset(); print_summary already uses it at that point, so it probably does. A test should check that a successful run adds one entry with matching figures, and that an unwritable data directory makes the exit code exit_failure without changing an earlier error code.